The observation file reader can only open a file named by a system name, which is mapped to a path. The observation converter names its input file by a real path, so it cannot use the reader today. It also needs to see how far the reader has got and look back at lines already read, for example to report which line failed.

Today ObservationFile::open takes a system name and maps it to a path with core::mapPath. It also clears lines_, resets next_, checks that the target is a regular file and reads its lines. The converter has a filesystem path in hand and no system name. The way to give it access without copying the reading logic is to split open in two. One new entry point takes a std::filesystem::path and does the clearing, the check and the read. open then just maps the name and calls it, so the two paths cannot drift apart. That means the header now has to include <filesystem>.

For the converter's error reports I also expose next_ as the number of lines read so far, plus access to a stored line by its index from 0. The line accessor does no bounds check, so callers must keep the index below lineCount(). A test should check three things: that opening by path and opening by name read the same lines, that a missing file or a directory gives false and leaves the reader empty, and that the position counts up as stations are read.